Refreshing the product list rewrites the code-to-number section in two steps: it deletes the section, then writes the new keys. If the second write is refused or fails, the file is left with no mapping at all. I want a way to replace a whole INI section's keys in a single rewrite. After it, the file must hold either the old section intact or the new one. If any key or value would be refused, nothing should be written. The refresh should then use this, so a bad row can no longer wipe out the existing mapping.

Right now the refresh calls delete_ini_section and then write_values, and each one rewrites the file on its own. Between them, and after any refusal in the second step, the old section is already gone. I'll add a replace routine beside delete_ini_section. It validates every entry up front with can_write and returns refused before it touches the file. It strips names with stored_name and folds duplicate keys ignoring ASCII case, so each key keeps its first position and its last value. Under the IniLock it reads the text, finds the section range the same way delete does (the header must come before the first NUL), and splices in a header plus one CRLF "key=value" line per entry. Bytes from the NUL onward stay untouched.

It reuses existing routines where they already behave correctly. If the section is missing or the file doesn't exist, the entries go to write_values, which appends exactly as write() does. If there are no entries, the call goes to delete_ini_section. A file that exists but can't be read returns unreadable. To support this, storable needs to share its key rule through key_fault, can_write and stored_name, so the pre-check and the engine cannot drift apart. Then the refresh calls the new routine for the codes section and writes the two list values separately.

The tests should cover these cases. Replacement happens in place among other sections. Names are stripped and duplicates fold. When two headers differ only in case, the first matching spelling is the one replaced, including with LF-only files and a header with no line break. A missing section is appended, and a new file is created. Empty entries remove the section. A refused key or a refused value leaves the file byte-identical.